The `imgflag --json status` output gives each file's path, state, map count and transparent map count, but nothing about draw priority. Scripts have to inspect files some other way to learn the priority range. The JSON should report the minimum and maximum draw priority per file, and use null when there is nothing to report.

Today each file object in the `status` JSON ends with `transparent_maps`. The CLI test table holds exact expected output. The case JsonEscapesWhatCouldHideOrFakeText builds a file with one opaque map and pins the full JSON text. I am adding two keys after `transparent_maps`: `draw_priority_min` and `draw_priority_max`. For this file both come out as JSON `null`. That suggests null is what we emit when no priority value applies. I still need to check the emitter to confirm that rule: whether it comes from the opaque state or from an absent priority field. I should not assume a default number such as 0, because it would be indistinguishable from a real priority.

Since the expected strings are byte-exact, the comma after `transparent_maps` and the key order matter. Other JSON cases in this table, and any golden outputs elsewhere, probably need the same two lines. I still need to search for them. A test should pin the null case shown here. It should also pin a case with real priorities, where min and max appear as integers and differ.